Some translations of the launcher do not fit the main window. With the longer Russian, German or Ukrainian texts, the main menu can get wider than the window, so entries no longer stay on one bar, and some button captions are cut off. The long save-path option in the save-game manager runs off as one line too. Every supported language should lay out fully readable.

Captions come from GetLangLine for the current LangName and are applied through ApplyCaptions, so their length depends on the language. The main window has a fixed width, and nothing checks that MainMenu1 or the push buttons have room for the longest strings. A QCheckBox never wraps its text, so the save-path caption in the save-game manager needs explicit line breaks at a fixed pixel width, 480, chosen with the check box's own font metrics. In the main window the fix is probably shorter translations or a different layout rather than code, so the key step is a test that catches any overflow. That test loops over English, Russian, German and Ukrainian, calls ApplyCaptions(1, 89) for each, and checks two things: the menu bar's sizeHint width is no more than the form width, and for Button1–Button7 and Button9 the fontMetrics horizontalAdvance of the caption is no more than the button width. Why Button8 is left out still needs a look. The button failure message names the language and caption. I need the QMenuBar include to call sizeHint on MainMenu1.

The check ignores button padding, so it only catches text that clearly does not fit. It does not prove a comfortable margin. The forum test currently looks for the substring "detailed report" in the hint. That ties it to one wording, which may change or be shortened when texts are reworked, so I'll assert instead that the hint is a Plain dialog. The count check and the opened-URL check stay as they are.